The video list screen tests drive the filter bar the way no person can. They fire the sort and genre buttons' actions directly and pick picker rows by index. That includes the moments when the bar is still hidden above the first row, and it skips whether a row with that title is even on screen. So these tests would pass on a screen that users cannot operate.

I want the tests to act as a person does: pull the bar into view, tap what shows a given title, and close a picker by touching outside it. I also want coverage that pulling, and pulling to reload, leave the bar in view. And I want coverage that the genre list loads without blocking the screen and is asked for again after a failure.

Today the fixture's pressSort and pressGenre call sendActionsForControlEvents with ControlEventTouchUpInside on the bar's buttons. chooseSort and chooseGenre then pass an integer row to the choosePickerRow helper. The first test already establishes that the first page loads with the bar hidden above the list. Even so, every other test presses those buttons without bringing the bar down. Row indexes also hide what is being chosen: "chooseGenre(2); // Rock" only reads right because of the comment. The picker-closing test has the same gap. It presses the sort button again and calls tapOutside() on the popover, so it never checks that a real touch at that point lands outside the picker and not on the button.

I'll base the fixture on the touch-finding support that the other test files are starting to use, through Find.h and Touch.h. A small tap(text) helper asks ui::touchablesShowing for whatever shows that text, front-most first. It asserts that something was found and that the tap went through, and its failure message names the text.

pullBarIntoView returns early if the sort button is already touchable. Otherwise it drags the table down by the bar's height, releases, and fast-forwards a second so the settle animation finishes. pressSort and pressGenre pull first and then tap the button's current title. The choose helpers take the visible order or genre name and tap it. pressGenre settles because the genre list is fetched off the main thread, and the picker only opens once the reply arrives. With the helpers taking names, choosePickerRow is no longer used, so I'll drop its using-declaration.

Tapping by title has a risk. The button's title and a picker row can show the same text, as "Most Viewed Today" does. I rely on front-most ordering so that, with the picker open, the row wins over the button underneath it.

For the picker test I want an actual screen-point tap on the button's middle while the picker is open. That touch belongs to the area outside the picker. It should close the picker and not press the button, and afterwards no "Most Recent" row should be touchable. While the picker is open I'll also check that its rows show up as TableRow touchables. The second close becomes a tap on the list well below the picker, at x 300 and 20 points above the table's bottom.

A dedicated test should cover the pull behaviour. Before any pull the sort button is not touchable. A drag of the bar's height plus 20 should settle with contentInset.top at the bar's height and contentOffset.y at minus it, make the button touchable, and send no new request. A drag of the height plus 80 should reload, sending a second offset request, and still leave the bar in view once the reply is handled.

A second new test covers the genre fetch. I inject a 500 fault on the genre list and hold that request in the transport, then tap the genre button. At that point no popover and no alert should exist, so the screen is not blocking on the reply. After I release the request and settle, exactly one alert appears, titled "Genres Not Available". I dismiss it and clear the faults. Tapping genre again must request the list a second time, so the failure was not cached, and this time it opens the picker with no alert.

The existing assertions stay as they are. Those cover the orders and genres sent, the button titles, and the measured events. Only the way each choice is made changes.